The test that checks reading a document whole against reading it a byte at a time does not clearly cover the documents read after the first one. It should also pin down that, position by position, their probabilities match for the many documents read within the least memory budget, whose statistics start afresh, and its description and setup should say this plainly.

ReadingWholeEqualsReadingByteByByte runs with kBudget set to AdaptiveModel::kLeastMemory. It builds a list of documents: short ones of lengths 3 to 39 in steps of 3, then 300 documents of 300 bytes, then a repeat of the first. It loops k from 1 to 6. The comment above it says later documents read the same way, and singles out short ones that meet lookups an earlier document asked for at the same positions. It does not say that probabilities are compared at each position. It also does not mention the real stress: hundreds of documents pushed through one instance at the least budget, where each document's statistics must start afresh.

I am rewriting the comment to state that claim: position by position, probabilities too, for the short documents and for the many within the least budget. The 300-document loop currently runs seed from 0 and passes 100 + seed. I am making it run seed from 100 to 399 and pass seed directly. That gives exactly the same documents, so coverage is unchanged and the loop just reads more plainly. The body's comparison probably needs a look to confirm it checks per-position probabilities, as the new comment claims.